When saving a numbering rule fails, the editor's message shows only the database's raw words, such as "保存失败: locked", and that text means little to a user. The message should first say in plain words why the database refused, then keep the database's own text on the next line.

Today the order edit window test expects the failed save prompt to read exactly "保存失败: locked", so the raw engine text is all the user sees. The prompt layer is gaining a plain sentence chosen by the SQLite result code, placed ahead of the engine's words and separated from them by a newline. This test has to follow that new format, and so do the other tests that check failure text: field config, backup, import, numbering engine and bill list.

I build the expected string from DbErrorCause(SQLITE_CONSTRAINT) rather than copying the sentence in, so a later change of wording does not break every test. That needs the header that declares it and sqlite3.h for the code. The cause is the constraint one even though the words say "locked", because the injected failure probably comes from a trigger that refuses the way a constraint would; I still need to confirm that. The test should pin down the exact order: prefix, then cause, then newline, then the engine text. It should also show that the window stays open after the failed save and that Close still cancels.